When the program is started with a file on the command line and a recovery copy is also found, it asks the user to save or discard the recovered grid before opening that file. If the recovered grid belongs to that same file, answering the prompt reads the older file from disk over the newer recovered state. If it belongs to another file, the prompt is a needless interruption. Wanted: keep the recovered grid when it is that same file. Open any other file without asking, and keep the recovered grid safe in its copy until it is saved. Recovery should also report what it did in the status bar.

Today, Fin_Timer_Demarrage stops the startup timer and calls Proposer_Copies, keeping its bool result. When a startup file was given and a grid was recovered, it calls VerifDirty and drops the file on Annuler. Otherwise it resets Fichier_Demarrage_ to "Non" and emits ouvertureFichierDemandee. This treats the recovered grid as unsaved work to be saved or discarded. That is wrong in both cases. When it is a newer state of the startup file itself, reopening the file throws that state away. When it belongs to another file, the recovery copy already protects it, so there is nothing to ask.

I drop the bool and VerifDirty here and ask the recovery object whether the startup file is the one it recovered. That object knows the original paths from the notes, so a new query on Recuperation, Fichier_Recupere, fits better than comparing paths in the form. I still need to check how it normalises paths so that relative and absolute names of the same file match. I take the name with std::exchange so that Fichier_Demarrage_ becomes "Non" on every path, including the early return. For the other-file case, the copy must not be deleted when the grid is replaced. Whether the owner lock and copy survive that, probably through the keep flag on Verrou_Proprietaire, needs a look. Recuperation also gains a callback that writes status text to Text3_, guarded because Text3_ may not exist yet while it is built. Tests should pin three cases. With the same file recovered, no open is emitted. With a different file, the open is emitted without any prompt and the copy remains. With nothing recovered, the file opens as before.